The URL screen shows each page's results only on its own, one grid per strategy. When something fails across many pages, such as an audit, a resource or a group, there is no place to see that at a glance, and no way to narrow the grids to just the pages it affects. I want an "Across pages" view next to Desktop and Mobile. Picking a row there should limit the grids to the matching pages. A clear way back to all pages is needed, and Esc should also do it. The view should follow language changes and the end of a run.

In this file the main window wires up shortcuts and tab changes when the form is shown, and it retranslates its parts. The new tab widget is created elsewhere and placed in the strategy tabs, and the grid filter can now hold a set of page numbers. What is left here is the glue between them. In FormShow I connect the tab's PagesChosen signal straight to TGridFilter::SetPages, next to the other connections that are made only after start-up. That way the tab knows nothing about the filter. ApplyLanguage also has to call the tab's Retranslate. Without that, its texts stay in the old language while the filter relabels itself.

Esc needs care. Today it only guards the abort button, so a habitual press does not end a run unasked. I make clearing a page limit the first thing Esc does: if HasPages is true, it clears the limit and returns. Only with no limit does the abort logic run. This means one press never does both. A test should check three things: Esc with a page limit removes the limit and leaves a running job alone; a second Esc then reaches the abort path as before; and switching the language relabels the new tab.